Two places copy an effect-catalogue row onto the document field by field: loading a project file and the editor's effect-list change handler. If one copy changes and the other does not, loaded projects and interactively chosen effects get different fields. I want a single shared routine.

Right now FieldsOnly::applyEffect in the project reader and AppletEditor::cEffectsChange each set effectIndex. Then, for a valid index, each copies classFile, speed, frames, constant and multiImage from kEffects, and copies the variant unless the row holds kKeepVariant. The copies differ only in shape: one returns early on an invalid index, the other wraps the body in an if. Either way an out-of-range index still sets effectIndex and touches nothing else.

I'll put applyEffectRow next to the table in effects.cpp. effects.h only needs a forward declaration of AppletDocument, so its includes stay light. The shared routine must not move any class files. The editor goes on deleting the old class before the call and copying the new one after, and the loader does no file work at all. A test should cover a valid row, a kKeepVariant row that leaves the variant alone, and an invalid index that only sets effectIndex.